The word "windows", which names the update manifest and the platform target, is written out separately in several places: the update check, the diagnostic run, and the checker's target key. If these copies ever disagree, the program fetches one manifest and looks for a different platform entry. We want one shared definition so they cannot drift apart.

Right now this file has its own operating_system_word constant, "windows". check_for_update joins site_root_url, that word and ".json" to build the manifest address. The updater's build_updater keeps a separate string_view copy to form the "windows-x86_64" target. A diagnostic run hard-codes "windows.json" as one literal. Nothing keeps the three in step. The shared word belongs next to UpdateChecker in the updater header, because the checker already documents its target as "windows" / "x86_64". Every caller that includes that header can then use it. I delete the local constant here and build the address from update_operating_system_word. Since it is a string_view and not a const char*, it has to be wrapped in std::string for the concatenation.

The other sites switch over in the same pass. That means build_updater and the diagnostic run, which also still uses a bare ".json". I also need to check that this file still reaches site_root_url. The configuration header now has main_window_label where that declaration used to be, so it probably comes from build_settings now. A test should check two things. The manifest address should end in "windows.json" directly after the site root. The checker's target should be "windows-x86_64", taken from the same word.